The command-line and folder-lookup text is scattered as inline literals. The help description, option texts, error messages, version line and the "HOME is not set" note each sit where they are used. All user-facing usage text should come from one place. That keeps wording consistent across the platform-specific folder code and the parser, and makes it easier to review or change.

Today the Unix UserStatsFolder returns a hard-coded QStringLiteral("HOME is not set") when neither XDG_DATA_HOME nor HOME is an absolute path. The Windows variant has its own literal for a missing roaming folder. The command-line parser builds its description, option help, try-help hint, version answer and error texts inline too. That text ends up in --help output, since perUser.Missing is placed in the user-folder option description. So it belongs with the rest of the usage wording, not hidden in each platform file.

I'm moving these strings into play/usage.h as UTF-8 constants and wrapping them with QString::fromUtf8 at each use. The parser already pulls ProgramDescription from play/captions.h, so it will include the new header instead. Here I only include play/usage.h and swap the literal for NoHome. The fallback logic itself stays the same. A test should pin down that with HOME unset, the user-folder help text still names the missing-home reason. It should also check that the version line and the try-help hint still substitute their %1 correctly.